The header comments for the time conversion, alarm-config copy and Polish transliteration functions leave out behaviour that callers depend on. They do not say how daylight saving and hundredths are handled, or what happens to a seconds count that does not fit in 32 bits. They do not say what state "alarm.cnf" is left in on each failure code, or what transliteration does with ASCII bytes, unknown bytes and an out-of-range direction. Callers need these contracts written down so they can use the functions without reading the implementations.

The declarations stay as they are. The problem is that the comments only describe the main path. ShiftedSecondsToLocal and LocalToShiftedSeconds are documented as using the local zone with a 21600-second offset, but they say nothing about daylight saving. They also do not say whether the hundredths field of TimeRecord is read or written, or what happens past 32 bits. CopyAlarmConfig lists five return codes without saying whether "alarm.cnf" is created or clobbered on each of them. It also does not say whether an error from closing the file counts as code 4. TransliteratePolish only states that |direction| picks the row and the sign convention for direction. Before I write anything, I need to check each implementation so the comments describe real behaviour and not what I would like it to be.

What I expect to confirm is this. Daylight saving follows whatever the C library applies. Hundredths are ignored on input and set to 0 on output, and the count wraps. CopyAlarmConfig reads and validates the source before it creates the destination, so codes 1 and 2 leave "alarm.cnf" untouched. A close failure is reported as 4, and the file may then be empty or partial. In transliteration, bytes below 0x80 and bytes missing from the source row pass through unchanged. A direction of 0, or one outside -4 to 4, changes nothing. Only comments change, but tests should pin down each of these statements. That means the hundredths being 0 after conversion, "alarm.cnf" being absent after a short source, and the text being unchanged for directions 0 and 5.